The system dictionary gets its multi-character words only from the Rime word source. The phrase database's phrases never reach it, so common phrases that the Rime list lacks cannot be typed as words. The generator should also take the phrase database's frequent phrases. They should go through the same filters as the Rime words: at least two characters, one syllable per character, every syllable with a final code, GBK text. When a word and pinyin come from both sources, it should keep the higher weight. Callers that pass no phrases should get the same output as today.

Today `build_words` loops over `sources.words` alone. It drops entries whose text is fewer than two characters, whose character count differs from the syllable count, or whose syllables lack a final code by `has_final_code`. It keeps the highest weight per (text, syllables) key in a `std::map`, then turns each key into table entries with traditional forms and tones. The merged phrase list, built elsewhere from the phrase database with frequency floors and a cap, needs to go into that same map. Then duplicates across the two sources fold together by maximum weight, and the later GBK and tone handling stays as it is.

I'm passing the merged list as an extra parameter that defaults to empty, rather than adding a field to `Sources`. That way existing callers keep working and build the same words, and the merge rules stay with the driver. Inside, I loop over both vectors with one body instead of copying the filter. `characters_of` and `has_final_code` are local helpers here, and the text-table writer now needs `characters_of` too, so both move out. I expect them in `sources/toned_pinyin.h` and `sources/utf8.h`; I still need to check that they are declared with the same signatures. Once `pinyin_code.h` is no longer used here, its include goes.

Phrase lists can be hundreds of thousands of entries, so the per-word GBK conversion in the writer gets cached per character. That is handled separately. Tests should cover several cases. A phrase only in the merged list should appear. A word in both lists should keep the larger weight. Merged single characters and entries with a mismatched syllable count should be dropped. Calling with the default argument should give the same output as before.